The power-loss tests drive the recording harness, which runs the program on an NTFS image with its writes and barriers logged. They can only exercise the program's own commit bounds. Moves of many files now share one commit, limited by a file count among other limits. The tests need to reach a commit that falls between files, and with the default bound of 1024 files a small test image never does. The harness should take the number of files one commit may hold as an argument, with 0 meaning the program's own bound.

Today the harness takes LOG, IMAGE and FAIL_BARRIER, then passes everything from argv[4] on to the program. It builds the NTFS volume with MakeNtfsVolume(name, opener), which wraps the device in a RecordingDevice. A file's moves used to be committed when its handle closed, so every file produced its own commit and its own barriers. That is changing: moves from many files now build up in one group, and the group commits once it reaches a bound in bytes, files or seconds. CommitGroup defaults to 256 MiB, 1024 files and 2 seconds. A test image holds only a few files, so every run would produce a single commit. The tests would then never see an interrupted group next to an earlier group that is already committed.

I will add a fourth fixed argument, GROUP_FILES, and shift the program's arguments so they start at index 5. The argc check becomes "fewer than 5". The usage text and the header comment change to match. I start from a default-constructed dos::CommitGroup and override only files, and only when the value parses as positive. That way 0, or text atoi cannot parse, keeps the program's bound, and the byte and time bounds stay at their defaults. The group then goes into the new third parameter of MakeNtfsVolume. A negative number must not be cast to size_t; the "> 0" check prevents that. Adding a flag parsed from the program's arguments looked possible, but the harness already strips its own leading arguments, and a positional argument keeps the program's command line unchanged.

Any scripts or tests that call ombrix_recorded have to pass the new argument, or their first program argument will be read as GROUP_FILES. A test should pin down two things. With GROUP_FILES set to 1 or 2, a failure at each barrier leaves every file readable with its old or new content. With 0, the behaviour matches the default bound.